Exporting a raw picture from an open binary image should open the save dialog in the image's own folder. After that, the next picture export should start in whatever folder the previous one was written to. Picking the image's own file as the target must be refused with a warning, leaving the image untouched, and the dialog should then ask again. Today nothing guarantees any of this, so a careless choice can overwrite the firmware.

The picture export behind ImageExportButton asks the chooser for a "picture" path. Other exports are getting the same rules: TFS F3 exports and change (.dif) files. Each should start in the image's folder, remember the folder of its last write, and refuse the image's own files. The picture export should follow the same rules rather than having its own one-off folder handling. Probably that means routing it through whatever shared export helper the session provides. The helper gives the initial folder as the image's parent on the first export and the last-written folder afterwards. It also checks whether a chosen path is one of the session's own files. When it is, it shows an Ok|IconWarning box and asks again instead of writing. The image's own Save still has to be allowed to replace the file. So this guard belongs to exports only, not to Save.

The test should open the demo binary, select "Raw pictures\Gradient 16 bpp", and feed the chooser the image path first and then out/gradient.bmp. It should pin these down: exactly two chooser requests, the first of kind "picture" starting at Demo()'s parent. There should be exactly one warning box, and the image bytes should be unchanged. The bmp should exist. A second export should start its request in out.